The sparse Cholesky factorisation refuses a stiffness matrix whenever its condition estimate, scaled to a unit diagonal, reaches 1/ε. That refuses sound structures too. A long clamped cantilever has a condition number past 1/ε with no pivot anywhere near rounding, and loads that stay off its softest modes keep every digit. The same threshold also lets some real mechanisms through: a pivot of about 1e-14 of its diagonal entry in a system keeping barely a digit is still accepted.

The refusal should name the mechanism's pivot whenever one is clearly there. A large but finite condition should be left to each load case. A condition probe that overflows should still be refused as near-singular.

Today SparseCholesky::factor decides refusal by itself. It keeps a condition_estimate on the CholeskyFactor, and once that reaches kDigitlessCondition (2^52) it goes through digitless(). That names the first rounding pivot as NotPositiveDefinite, or else returns NearSingular with the condition in the message. The tests here follow that rule. The pair [[1,1],[1,1+e]] factors at e = 2^-47 and is refused at 2^-52. The dense e·I + J factors at 2^-40 and is refused at 2^-47, at pivot 1. The chain case is refused at 2^-20.

The rule has two faults. First, κ̂ alone is not a verdict: a cantilever of thousands of beam elements has κ̂ of some bars⁴, past 1/ε, yet no pivot is rounding. Whether a solve loses digits depends on whether its loads reach those soft modes. Second, hinged mechanisms do not always push κ̂ up to 1/ε. The header's notes say their rounding left ε·κ̂ as low as 0.47, with pivot ratios up to about 3.4e-10. So the pair at 2^-47, with a pivot of 7e-15 of its diagonal, is accepted though it is a mechanism.

My plan is to take the condition decision out of factor and hand it to the condition probe of a solve. solve_and_probe gives inverse_norm, and scaled_condition turns that into κ̂ = ‖Ã‖∞·inverse_norm. condition_refusal then applies a graded rule. From kMechanismCondition (2^46) up, a pivot of at most kMechanismPivotRatio (1e-9) of its diagonal entry is a mechanism, named at that pivot. From 2^52 up, a pivot that rounding_pivot_error finds also refuses. A κ̂ that is not finite (NaN included) is NearSingular. Anything else is left to the per-case error check in the solve driver.

I could simply raise the threshold inside factor, but that would let more mechanisms through rather than fewer. The factor cannot see the loads, so it cannot tell a harmless large κ̂ from a harmful one. Using the probe also avoids a separate estimation pass. It does mean the factor keeps the diagonal roots instead of a condition number; the empty matrix then gets an empty vector instead of 1.0. Anything that still reads condition_estimate needs a look.

The tests have to move with this. A small helper, llt_refusal, factors the matrix, runs a zero-column probe and returns condition_refusal's verdict, or the factor's own error. With it, the pair keeps its kept case at 2^-40. I will check that the probe's inverse_norm is about 2/e, which is ‖Ã⁻¹‖∞ itself, not the old 4/e condition. At both 2^-47 and 2^-52 the pair must be refused as NotPositiveDefinite at the second pivot, while LDLᵀ still factors it. For the dense case, 2^-30 passes and 2^-47 is refused at pivot 1. The chain gains a passing case at 2^-10 next to the refused one at 2^-20, which should keep its pivot and equation.

A new test pins down the main point: a cantilever of 8000 bars. Its scaled condition exceeds kDigitlessCondition, yet neither condition_refusal nor rounding_pivot_error refuses it. The same test also feeds condition_refusal an infinite and a NaN probe; each must come back NearSingular. Together these cover the mechanism band, the digitless band, and the non-finite edge.